The entry list misbehaves now that the main window can be resized. A very long description widens its column until Date and Overtime are pushed out of sight. Column widths are measured on full texts even though the list shows very long ones shortened. The columns are not refitted when the list changes width. The window also has no way to learn when rows change, and it cannot get the report's overtime total without adding up every row again. Date and Overtime should stay visible at any width, and the total should be kept current as rows change.

Today `CEntryTable` drives a virtual report list. It inserts each column with its own alignment and calls `SetItemCount` after every insert or delete. It shifts the selection mark by hand, and it sizes columns from the header window's text extent plus fixed margins of 12 and 20 pixels. The last column is stretched by hand to the client width. `SuspendRedraw` and `ResumeRedraw` simply freeze and thaw, so nested calls would thaw too early. Nothing is told when rows change, and only explicit calls ever refit the columns.

The list control is becoming a data-view style control with non-sortable, titled columns, and the dialog now lays out with sizers and can grow. The table therefore stops managing item counts and selection marks itself. It reports each change through `RowInserted`, `RowChanged` and `RowDeleted` and lets the control keep its own selection. It passes a flag when it is suspended, so the control can take all the rows at once in `ResumeRows`. The control should know its own cell margin and title width better than my constants do, so those questions go to `GetCellMargin` and `GetTitleWidth`. It already stretches its last column to the edge, so my manual stretch goes away. The new calls on `CEntryListCtrl` still need writing there.

For widths, I compute each column's content-or-title width. Then I cap Description at whatever `GetRowsWidth` leaves after Date and Overtime, but never below its own title width. That means Description gives way first, and the form still shows the whole text. Since the list shortens very long texts, the width trackers have to see what is shown. So every add and remove goes through `ListText`, unless `IsListTextWhole` says the text is already whole. This must be done the same way on add and remove, or the width multiset drifts. Binding `wxEVT_SIZE` on the list refits on every resize. The handler skips the event, and the destructor must unbind it before detaching.

The total is kept incrementally in a `CDurationTotal` and updated in `AddRow`, `RemoveRow` and `SetCellText` when the column is Overtime. The sum saturates, and near the 32-bit limit the order of additions matters. So when the running total is not exact, `GetTotalMinutes` recomputes it from the rows in order with `AddMinutes` and `ParseDuration`. That keeps the common case cheap and still matches what the report would compute.

Change notification goes through one `Changed` point that calls an optional callback. While suspended, it only records that something changed and fires once at the final resume. Suspension becomes a counter: only the first suspend freezes, only the last resume resumes rows, thaws, refreshes and notifies, and a resume without a suspend does nothing. I also add `InsertRow` at any index, clamped to the row count, with `InsertTopRow` as the index-zero case. A deque makes a middle insert move pointers only.

Tests should pin down several things. The three titles must be present and not sortable, with single selection. The three column widths must add up exactly to `GetRowsWidth` after a resize. A long description must leave Date and Overtime in view. The total must follow adds, edits of the Overtime cell and deletes. The callback must fire once per change, and only once after a suspended batch. The dialog's layout test will need a small tolerance, because the sizers round each gap on its own.